Within a single main-loop pass, the frame that gets drawn can use a camera view from before that pass's updates ran. Input handled in those updates, such as a mouse-wheel zoom, then shows up one frame late. Each pass should draw using the camera state its own updates produced, so that what appears on screen matches the current simulation and input.

A pass of the loop, called through RunPass with the current clock time, runs some number of fixed updates and then renders. Those updates drain SDL's event queue, and they change the camera; a wheel-up press, for example, brings gCamera->distance one unit nearer. The symptom is that the view transform given to the device lags behind gCamera->view. The likely cause is that the view is computed or pushed to the device before the updates of that pass run, or from a cached copy, so rendering picks up the previous pass's camera. I still need to look at how the pass orders its event handling, updates and drawing. The fix is to set the device's view transform from the camera after the last update of the pass and right before drawing. I prefer that to recomputing the camera only at the start of the next pass, because that would still leave the drawn frame one step behind.

The test should run one pass to settle the loop, then push a wheel-up button-down event through SDL_PushEvent and run a second pass that covers more time. It should first assert that the distance dropped by 1.0f to within four ULPs, which proves the update really ran in that pass. Then it should read D3DTS_VIEW back from gDevice and compare it byte for byte with gCamera->view using memcmp. The test needs the cstring and Graphics/Camera.h headers.